The "実行" button on the workbench does nothing today. It is routed as a pending command, so the operator can assign images but cannot carry out the renames. Pressing it should rename and join the assigned images and write the export file. It should release the assignments and relist the images afterwards. The result of the last run should be available so tests can check it.

At present, buildCommandTable puts Ctl::Execute in the pending list together with DesignateArea and EditImage, so the button is routed but does nothing. The run logic itself lives in RenameRun: it takes a checked RenamePlan, moves or joins images per row all-or-nothing, writes the export file, and reports an Outcome. The workbench still needs to build that run and hook it to the button. I'll give Workbench an executeCommand() that assembles an ExecuteCommand from its state, settings, rename list, image grid, view, prompter, dialogs and file changes. It also takes three callbacks. The first collects records from the assignment list as rowKey/fileName pairs. The second releases all assignments. The third asks the image list to relist. The new execute() disables the button while running, stores the outcome in m_lastRun, and then refreshes control states.

I want file operations behind a FileChanges member (PosixFileChanges), and the dialogs behind an ExecuteDialogs pointer. By default that pointer is a ScriptedExecuteDialogs member, so that until a window supplies real dialogs the export name is the preset, no alternative name is given, and nothing is overwritten. A setExecuteDialogs setter lets the window or a test swap them in. m_lastRun stays empty when the checks stop the run or it never ran. Tests should pin that, check that the overwrite default refuses replacement, and check that the button state is refreshed after execute. open() also refreshes control states so Execute starts in the right state.